The generated C header does not always compile. If the header's file name contains a dot, a blank, a line break or a multibyte character, the include guard is not a valid identifier. A path with a line break splits the closing `#endif` comment. A comment cut at its byte limit can end mid-character, or end in a lone lead byte or `??/` that joins the next line. An item whose macro contains characters not allowed in an identifier produces a broken `#define`. The header should always compile. Items with unusable macros should be reported instead of being written out.

Today `GuardText` takes the file name, drops its last two characters, caps the length and upper-cases a to z, and leaves every other byte alone. So a '.', a blank or a multibyte character goes straight into the `#ifndef` identifier. The closing line is "#endif //" followed by the raw header path, and a CR or LF in that path ends the comment early. `PutNarrowComment` copies the text up to its first NUL and cuts it at `kCommentLimit` with a plain `std::min`. It turns CR and LF into '_' and adds a '|' only after a final backslash. `PutDefinition` writes "#define IDT_" plus whatever bytes the macro field holds.

The comment code has three problems in a double-byte ANSI code page. A byte cut can split a character. A text can end in a lead byte, which would take the line end as its trail. A final "??/" is a backslash where trigraphs are on, so it continues the comment just as a real backslash does. I want the cut to land on a character boundary and a trailing lone lead byte to become '?'. A '|' should follow either a backslash or "??/". For the byte classification I use the shared `CharTable` that the txt parser now gets for its brace scanning, built with `CharTableFor(0)`, presumably the ANSI code page. Its `BoundaryAtOrBefore` and `EndsInLoneLead` give exactly the two answers I need. I take the table once in `WriteHeader` and pass it down through `PutDefinition` and both comment writers, so the wide path reuses the same rules after its own conversion.

For the guard, I map every byte that cannot stand in a C identifier to '_' after upper-casing. Each byte of a multibyte character becomes its own '_', which is fine for a guard. The CR/LF replacement in the comment writer moves into a small `KeepOnOneLine` helper so the epilogue can use it too. I apply it only to the part after the leading "\r\n\r\n" and before the final "\r\n", so the real line breaks stay.

Macros are a different case. I could map their bad bytes to '_' as I do for the guard, but the `IDT_` names are what other source code refers to. Silently renaming them could collide with another item or hide the problem from the user. So `PutDefinition` refuses them instead. It checks each macro with `IsIdentifierCharacter` before writing and adds the ID to a `RefusedItems` collection. Once anything is refused, it writes nothing more. The check still runs for every later item, so the error lists all of the bad IDs, not only the first. `WriteHeader` then shows `kHeaderMacroNotIdentifier` with the path and the list and returns false before `Commit`. The old header therefore probably stays in place, which I still need to confirm in `FileReplacer`'s destructor. That message needs adding to the messages file, and `RefusedItems` needs its `Add`, `Any` and `List`.

Edge cases: an empty macro passes `all_of` and gives "IDT_", which is at least an identifier. A text exactly at the limit is not cut. `BoundaryAtOrBefore` runs only when the length exceeds the limit. The lone-lead replacement must happen after the CR/LF replacement, so it looks at the bytes as they are written, where a CR after a lead byte has already become '_'. The "??/" test needs at least three bytes.

Tests should check these cases. A header named with dots, blanks or a multibyte name yields an identifier guard. A path containing a newline keeps the `#endif` line whole. An over-long double-byte comment is cut before a split character. A comment ending in a lone lead byte ends in '?'. Comments ending in '\' and in "??/" both get a '|'. One or more items with bad macros produce an error that names every refused ID and leave the existing header untouched.